A few statements in the edit panel code run past the project's line-length limit. They are the password field's edit call in buildFrame, the AddCaptions call in buildStrip, and the notes geometry call in Place. Running the formatter over the file rewrites them, so the source is not yet in the project's formatted state, and these long lines are harder to read next to their neighbours. The file should be brought in line with the project's formatting rules, and the panel's layout and behaviour must stay exactly as they are.

In buildFrame the password field is created as a SecretLineEdit and handed to edit() with its name, text and Twips rectangle, all on one line. In buildStrip the structured binding for notesCaption and otpCaption wraps its AddCaptions arguments in a way the formatter does not produce for a line this long. In Place, m_eNotes gets its geometry from m_strip->Place in a single statement that runs past the limit. None of these has a logic problem. The only issue is line length and wrapping style.

I want the file to match what the formatter itself would write, not a hand-picked wrap. So I break each statement the way the existing wrapped code in the file already does. For a function call that only just overflows, the trailing argument moves onto a line aligned under the opening parenthesis, as the label() calls nearby do. For the binding and the setGeometry call, the break comes straight after the opening parenthesis and the arguments go on a continuation line with the eight-space indent already used elsewhere here. I rename nothing, reorder nothing and add no temporaries, because any of that would turn a formatting pass into a behaviour review. The detail panel's Place has the same overlong setGeometry line and should get the same wrap so the two stay parallel. Whether other files need the same treatment still needs a look.

The arguments must stay identical: the same object names, the rectangle 1320, 1080, 2055, 285, the same caption strings with their ampersand mnemonics, and the same column and NotesStripHeight inputs. Running the formatter in check mode should report no changes for this file afterwards. A build plus the existing panel layout tests should show no difference in widget geometry or accessible names.